After a review, a user can choose to make only some of the occurrences in a file. Undo cannot yet account for that. It checks whether a replaced file still holds exactly what the pass makes of the stashed original, and it assumes every occurrence was made. A file where only the chosen occurrences were made looks changed again, so undo refuses to restore it. Undo needs to recognise a partially applied pass as untouched.

Today holdsReplacementOf builds a ReplacingScanner from the file's texts alone and streams the old file through it into a comparison with the current one. The scanner replaces every occurrence, so the expected output only matches a run that made them all. I want to give holdsReplacementOf an optional OccurrenceChoice, defaulting to nullptr for "every one", and pass it to the scanner. The undo check can then supply the choice recorded in the file's entry. That entry has to carry the choice, be encoded as an optional trailing field so older entries still decode, and be filled from the run's review.

The scanner counts occurrences by ordinal from the point where it starts, so streamPass needs a precondition. The from it is given must be the file's start or its first occurrence, so the ordinals line up with the review's. I also make streamPass restart the scanner, so a reused scanner does not carry its count over. Tests should cover undo after a partial review, where only the chosen occurrences were replaced and the skipped ones keep their original bytes. They should also cover that a later edit to such a file still blocks the restore.